When a level's list count read from the file is large but the file holds few bytes after it, the reader still reserves memory for the full announced count. A corrupt or truncated file can force a huge allocation. Reserving should stay bounded by what is left of the file.

Today a list count is read as a 16-bit value and the list's storage is reserved for that many entries before any of them are read. Nothing relates the count to the data that follows, so 65535 announced with only a few bytes behind it still asks for 65535 slots. The reservation is only a hint, so I will cap it rather than reject the count. Each entry probably takes at least one byte, so reserving at most the bytes remaining in the file (through the Lecteur's remaining-bytes query) is an upper bound. If the file really is short, the element reads that follow fail on their own. If the remaining size cannot be determined, I would reserve nothing.

The test should announce 0xFFFF with three bytes left. It should check that the return code stays 0 and that the vector's capacity is at most 3.